When the interface runs in German or French, some error reports still come out in English. This happens with a bad stored setting found at start-up ("Type mismatch", "Overflow"), with the shell opener's failure messages such as "File not found", with run journal failures, and with the desktop folder error. A user who picked a language should see these in that language as well. The C and English locales should keep the designed texts.

The captions, menus and dialog messages already follow LANGUAGE. The error texts built deeper down do not, because they are plain QStringLiteral values. That covers the number-conversion errors in toRoundedInteger and toBoolean, the per-code messages in shellFailure, the RunJournal failures and the desktop-folder error. They never reach the translator, so a German user gets "Type mismatch" inside an otherwise German warning. I'll route each one through QCoreApplication::translate with a fixed context per area: corvander::ErrorReport, corvander::ShellOpen and corvander::RunJournal. These are free functions and not QObject classes, so tr() isn't available. A fixed context also keeps the lupdate extraction predictable. The numeric codes that shellFailure returns stay as they are, and only the text changes. The .ts/.qm files for de and fr still need the new entries, and someone should check that whatever compares against these strings doesn't rely on the English text.

In the translated-window test I want two things pinned down. The first is the start-up path. If I save a non-numeric value "abc" under Combo1Index before loading in de_DE, the conversion should fail and produce exactly one warning. That warning should start with "Typen unverträglich (". I use a prefix match because the rest of the warning carries context I don't want to tie the test to. The second is the opener's answers. shellFailure(2) should give "Datei nicht gefunden" in German, and shellFailure(31) should give the French no-association sentence. That means including the shell32 header in the test. The C/English test should keep proving that the untranslated texts stay unchanged.